Match ratings are changed with direct in-place edits scattered across the engine. When a change pushes a rating outside the 0.5..10 range, nothing notices it in one place. All rating changes during play should go through one path, so that out-of-range ratings are caught and brought back within bounds at the start of the next minute.

In the goal handlers, awayGoal and homeGoal, the conceding side's slot-1 rating is lowered by 1.1 through g.MatchRating(1, 1) and g.MatchRating(1, 2). The same kind of raw += and -= writes appear in the shot, miss, attack and foul code. Any of these can drive a rating below 0.5 or above 10, and there is no single spot that records that it happened. The class is gaining adjustRating(slot, side, change). It applies the change and marks when a rating leaves 0.5..10, so the start of the next minute can bring every rating back inside the range. Clamping at each call site would instead spread range logic everywhere and could differ from site to site.

Here I only need to switch the two goal decrements to adjustRating(1, 1, -1.1) and adjustRating(1, 2, -1.1). The slot and side stay as they are, and so does the amount. The other files get the same treatment. A test should check that a goal still costs the conceding slot-1 rating exactly 1.1. It should also check that a rating pushed below 0.5 this way is back within range after the next minute starts.